The command-line parser has no way to pass a positional that looks like an option, such as a file named "-x" or "--help". Today the only way out is writing "./-name". Users expect the usual "--" convention: everything after the first "--" is a positional, never an option or an option's value. Help requests and unknown-option errors should then only concern the words before it.

Right now `Arguments` treats every word the same. `opt` and `flag` search the whole `words_` vector for the name. `refuseUnknownOptions` throws `HelpAsked` if "--help" or "-h" appears anywhere, and it rejects any option-looking word it does not know. `operator[]` and `from` fail on any positional that looks like an option. So a word like "--help" can never reach a command as data. I will add a private `optionsEnd()` that gives the index of the first "--", or the word count when there is none, and bound every search by it. Finding it fresh each time, instead of removing "--" when the object is built, keeps `takeFirst` and the word order as they are. A cached index would go stale because `opt`, `flag` and `takeFirst` erase words.

`count()` has to leave out the separator, so it can no longer stay inline. `operator[]` maps any index at or past `optionsEnd()` to the word one place further on, past the "--", with no check for options. `from` should loop up to `count()`. One edge case: "--lang --" must leave `--lang` without a value. That means the "found + 1 == end" test in `opt` has to use the bounded end. A test should cover "-x" and "--help" after "--", the option right before "--", and a second "--" that is kept as a positional.